Right now the editor can lose work with no warning. Quitting, running Import All, or choosing a new game path all throw away edits that Export All has not yet written to the game, and nothing is asked first. The user should be asked before that happens. On quit the choices should be to export everything, discard the edits, or cancel. Before Import All or a game-path change the user should be able to confirm the discard or cancel. Tests must stay free of modal boxes.

The messages interface, MessageSink, can show information and errors and can beep, but it has no way to ask a question. Its widget implementation, WidgetMessageSink, wraps QMessageBox with parent_ as the owner. The commands will need two questions. The first comes before quitting and has three answers. The second comes before a command that refills the window and is a simple yes or no. I'm adding both as virtual methods with defaults: Discard for quit and true for discard. That way any sink that cannot ask keeps the old behaviour, and recorders or other sinks don't all have to be updated. The widget sink overrides both. I'm using a QMessageBox with custom buttons rather than the standard Yes/No/Cancel buttons, because labels like "Export All" and "Discard" say what each button does. The question texts live as constants in the header so the tests can refer to them.

The defaults differ on purpose. For quitting, Export All is the default button, so pressing Enter saves the work. For discarding, Cancel is the default, because the button that loses data should never be the one Enter picks. In both boxes Escape is Cancel. If the box is closed without a click, clickedButton() should be the escape button. In any case, every answer I don't recognise falls through to Cancel or false, which keeps the edits. Elsewhere, the close guard and the history's mayDiscardEdits still have to call these methods. Tests with RecordingMessages should check the number of questions and that each scripted answer is followed.